In the week statistics tab, the streak metric shows only the fire emoji and a bare number, such as "🔥 5", with no unit. The Today tab shows the same streak with its unit ("days"). The week tab should show the streak the same way, so the two tabs agree and the number is clear.

Right now WeekTab::render builds the visible streak value from the fire emoji plus QString::number(m_model.currentStreak()). That drops the unit. The accessible name a few lines below already uses streakText(m_model.currentStreak()), which probably produces the localized, unit-bearing form that the Today tab shows. Screen-reader users therefore get the unit and sighted users do not. The fix is to use streakText for the visible value as well, keeping the emoji prefix. That gives one source of formatting and pluralization instead of building a second one here. Writing a "days" string by hand would duplicate localization and could drift from the Today tab.

The condition is unchanged: the streak shows only when currentStreak() >= 1 and is empty otherwise. Singular versus plural at 1 is whatever streakText already does. A test should check that with a streak of 1 and of several days the value equals the emoji followed by streakText's output, and that at 0 it stays empty.